When an index's ids are exactly 0 to n − 1, its id map keeps a dense table. The saved tree record does not carry that dense table, though. It carries only the hashed form. So an index restored from a file does not come back the way it was saved. The tree round-trip tests also never build an index with such ids, so this path is untested. I want saving to keep the dense table and restoring to bring it back. I also want broken id tables in a record refused clearly, and tests that pin all of this down.

The round-trip test builds its index in several ways: bulk, single, bulk then single, and rebuilt by removal. Every one of them takes its ids from `scattered_ids`, which spaces them 3 apart and shuffles them. Ids like that never make the id map dense, so every record the test exports has only the hashed table. Meanwhile `export_tree` is about to put the map's own table into the record, into `id_rows` when the map is dense and into `id_slots` otherwise. `restore` is about to adopt either one. None of the existing builds reaches the dense branch, so the tests would not notice if it broke.

The cheapest way to reach it is one more `Build` value, `dense_ids`. It builds in bulk under the ids 0 .. n − 1, still shuffled, so rows and ids are not trivially the same. To produce those ids I give `scattered_ids` a `spacing` parameter that defaults to 3. Every other caller then keeps its ids unchanged, and the new build calls it with first 0 and spacing 1. I could instead write a separate dense-ids test. But adding the value to the existing loop in `GivesBackTheTreeItsAnswersAndItsFuture` means the new case gets every check already there: the same rows, answers and later splits, and the deep-tree check. A separate test would have to duplicate all of that.

The loop also needs one direct assertion about which table travels. For the dense build, `record->id_rows` should have `record->count` entries. For every other build it should be empty. Without this check, a record that quietly fell back to the hashed table would still restore correctly and pass. The `IdMap` test has a matching check that an adopted dense table stays dense. Here I only pin down what the record carries.

Since `restore` now accepts two tables, the damage list needs cases for what can go wrong with them. The first case is both tables present: copying `id_slots` into `id_rows` has to be refused, not resolved silently in favour of one. The second is a row number out of range. I take the smallest entry of `id_slots` and set it to `count`. I use the smallest because empty slots probably hold `IdMap::none`, which is the largest value, so the minimum is a real row. The third is a row held twice. I find that smallest entry, then the next entry after it that is not `none`, and overwrite that one with the smallest row. One row then appears twice and the row it displaced appears nowhere. The check has to catch the duplicate itself, not merely a missing row. All three cases damage `id_slots`, so they rely on the damage test's record using a scattered build. That needs a look. If its record were dense, `id_slots` would be empty and `min_element` would return the end iterator.

There is one edge in the "row twice" damage. If the smallest row were the last filled slot, the `find_if` would run to the end and the write would be invalid. With 1500 rows in a hashed table that cannot really happen, but it rules out reusing the damage on tiny records.

Other code has to move in step. `RowIndex::export_tree` and `restore` change, and `IdMap` gets `table()` and an `adopt` that takes a dense flag and the largest id. The Python binding reads a `tree_id_rows` array and must tolerate older files that lack it. Those belong to the other pieces. This file only has to exercise them through the record.